Straightening a traced crack boundary into a polygon is slower than it should be on long boundaries. Growing each straight piece and fitting its least-squares line both walk the boundary's corners and steps, and every single access wraps its index round the ring, even though a piece almost never crosses the ring's end. This sits on a hot path. I want those walks to cost only the arithmetic they do, with the resulting polygons exactly as they are today, including for pieces that run past the point where the ring closes.

Today StraightPolygon rotates the crack path so that it starts at a corner where the step direction changes. It stores the corners in buffers.Corners and the step directions in buffers.Steps, n entries each. GrowPiece then takes the vector, the directions, a start index i and maxLen. FitLine takes the vector, from and count. Both compute RingIndex(from + k, n) and RingIndex(from + k + 1, n) on every step. FitLine does this in each of its three passes over the piece: the moment sums, the extent along the line, and the parabola-style residual matrix. That is two wraps per step per pass, inside loops that together run over the whole boundary several times.

The wrap is needed for only one reason. The last piece, or a piece started late in the ring, can run past index n - 1 back to the start. A piece always starts on the first round: breaks hold i = (start + covered) % n, below n. It covers at most the boundary: GrowPiece's maxLen is capped by n - covered, and FitLine's count is at most n. So if I lay the corners and steps out twice round, with entries n to 2n - 1 copying 0 to n - 1, every piece's corners and steps lie in one contiguous row. The deepest reach is v[i + n] and dir[i + n - 1], both below 2n.

A cheaper wrap is the alternative the code itself points to: pass from and n and subtract n when the index passes the end. That is the conditional that GrowEdge elsewhere uses, since its indices only grow. It still leaves a compare on every access in three successive passes. The doubled copy costs one extra O(n) copy of each array, done once per polygon, and it removes the test entirely. The buffers are reused through TPolygonBuffers, so growing them to 2n is probably a one-off allocation after the first long boundary. With the row laid out, GrowPiece and FitLine take a plain pointer to the piece's first corner (and first step), and index from zero. v[0] replaces v[i] as the cone's origin, and neither function needs n at all.

Order matters when filling. The step at corner n - 1 reads v[n], so I copy the corners' first round into the second before computing the steps. Then dir[i] = StepDir(v[i], v[i + 1]) needs no wrap, and I copy the steps' first round afterwards. The call sites change to pass v.data() + i and dir.data() + i for GrowPiece, and v.data() + from for FitLine. The count formula for FitLine stays as it is.

The edge cases to check are at the bounds. If the whole boundary is one piece, count equals n and FitLine reads v[from] through v[from + n]. This is the closing corner again, which the copy provides. A piece that starts at index n - 1 must read into the second round correctly. The last piece's count uses breaks[0] + n and still lands in 1..n. I also need to confirm that nothing else reads Corners or Steps assuming size n, since their size changes. That still needs a look across the rest of the code.

A test should pin down that polygons come out identical, point for point, to the ring-wrapped version. It should cover boundaries whose last piece crosses the ring's start, a boundary straightened into a single piece, and the smallest closed paths. A run under a bounds checker on those cases would confirm that no access goes past 2n - 1.